When no sound device is present, the song editor cannot set intro, cue or auto-cue, and it does not read the file's duration, cue or waveform. It also shows the "no sound card" error every time an editor opens. Without a device the editor should still read and mark files, lose only playback, and warn once per run.

Right now FormCreate sets m_sinReproductor when TMotorAudio cannot initialize. In that case it disables btnPlay, btnPause, btnStop, btnSetIntro, btnSetCue and btnAutoCue, and the files never reach m_player. It then shows kErrorInicializarReproductor through Dialogos() on every construction. The engine has a silent output, so I can point the player at it with m_player->SetAudioDeviceIndex(0) and the files still load, which gives duration, cue and waveform. With that, only the three transport buttons need disabling. I'm keeping the flag, but its meaning becomes "read but not played", and the header comments should say so.

For the warn-once behaviour I'll use a file-scope bool set the first time the message is shown. Tests build many editors in one process, so they need to reset it. The static OlvidarAvisoSinDispositivo clears the flag and lets the next deviceless editor warn again. A test should check two things. First, the message appears only on the first editor after a reset. Second, intro and cue still work without a device while play, pause and stop stay disabled.